Interrupted undos and redos of the fitter's last action should be recoverable, just as interrupted file loads are. When recovery is run from the command line, its confirmation line should say what was carried out. Today that line always prints a file path. A replay has no file, so the path is empty and tells the user nothing. Print "the undo" or "the redo" for a replay, and keep the native path for a real load.

Today RecoverCommand::Run ends by writing the choice followed by QDir::toNativeSeparators(load.File). The journal will now note undo and redo replays as unfinished loads, with load.What set to Kind::Undo or Kind::Redo. InterruptedLoads::Begin leaves File empty for those instead of resolving an absolute path. So a recovered replay would print the choice, a colon and nothing else.

I branch on load.What. A real load keeps its native path. For a replay I print the fixed English phrase "the undo" or "the redo". This is command-line output next to a file path, and the dialog side already gets its own translated texts through LoadRecovery::Question and Choices. Checking What rather than an empty File keeps old notes without a "kind" field reading as plain loads. A test should recover a noted undo, a noted redo and a plain load, and check the printed line for each. The exit codes should stay as they are.